The test helper `TempDir::File` always joins names with "/", so on Windows the tests build mixed-separator paths. They compare badly against program output and make failures hard to diagnose. Paths should be joined the way the system joins them. Tests should also be able to show a captured file's contents when a check fails.

Today `TempDir::File` is inline in the header and returns `path_ + "/" + name`. On Windows the program reports paths with backslashes, so expectations built from `File` or from `dir.path() + "/"` disagree with its messages. `kelvane::JoinPath` in base/path_parts.h already joins paths as the system does, so I use it rather than picking a separator with an #ifdef in the test helper. I move `File` out of line into the .cc so the header doesn't need that include. `File("")` probably yields the folder with a trailing separator. Callers such as `ExpandText` rely on that, and in JSON text they must escape the backslashes.

I also add `Text(name)`. It reads the file through `std::filesystem::u8path` in binary mode, so non-ASCII names work and bytes come back unchanged. It returns "" when the file can't be opened. The concurrent-build test can then send stderr to a log file and print it when the exit code is wrong. A test should check that `File("a")` uses the native separator and that `Text` on a missing file gives "".